Read-ahead always runs a fixed number of reads at once, whether the disk is local or a network mount. Network mounts answer many requests in parallel, so they benefit from more reads in flight. A local disk only queues them. Read-ahead should open up wide only where each call really waits, and stay narrow otherwise.

Today ReadAheadSettings has a single `threads` count, 8 by default. Every folder or fact worker reads whenever it finds work. That suits a slow network mount. On a local disk, more reads in flight than the disk can serve just pile up behind one another. The sensible measure is how long a call takes, not core count. So I keep `threads` as the ceiling, raised to 16. I add a smaller `fewThreads` (4) and a `slowCall` threshold (250µs). A small ReadLanes helper keeps the last per-call times in a ring. It takes the median once at least 8 are in, and returns `threads` when the median is at or above `slowCall`, else the smaller count. A folder read counts as four calls, so its time is divided by 4. Until enough samples exist it stays narrow. `fewThreads` is clamped to `threads`.

I keep all worker threads alive. Workers whose index is at or past the current lane count park on their own condition variable. This avoids spawning and joining threads as the count changes. A parked worker has to pass on a wake-up it got from `m_work`, or a reader loses it. When lanes grow, parked workers get notified, and shutdown must wake them too. FactReadAhead also needs to clamp `threads` to at least 1. The test tuning helper should set fields one by one so new settings keep their defaults. The test should show fast reads never exceed `fewThreads` in flight, while delayed reads go above it.